Three engine files each carry their own copy of the code that reads a UTF-16 code point at an index, one of them with a different signature. Maintaining separate surrogate-pair decoders invites drift. One shared helper is wanted, and all three should use it with identical behaviour.

Today the line-cluster code has a private `CodePoint(text, i)` that returns only the code point. Its callers work out the unit count again with `> 0xFFFF`. The joining code and the letters code each define a file-local `CodePointAt(text, i, units&)` that also reports 1 or 2 units. All three use the same test: a high surrogate followed by a low one within bounds gives a combined value, and anything else, a lone half included, comes back unchanged. I want one definition in the UTF module next to `DecodeChar`. It will report the unit count through an optional pointer that defaults to null, so the cluster code can call it with two arguments and the other two pass `&units`. That avoids overloads, and it avoids making every caller declare a dummy variable.

The edge cases stay as they are. A high surrogate at the end of the text, or one followed by a non-low unit, comes back alone with units 1. An unpaired low surrogate also comes back alone. The index must be below `text.size()`. Each file needs to include the UTF header and drop its local copy. Tests should pin down a pair, a BMP character, a trailing lone high surrogate, a lone low surrogate, and the null-pointer call.